When a program is killed in the middle of a save, its temporary files are left in the data folder for good and pile up over time. On startup, a stale temporary file from a dead save should be cleaned away. Anything another running instance is still writing, and any unrelated file, must stay.

A save writes "<path>.<pid>.tmp" first, as TempName builds it. With a backup it also writes the backup name with the same suffix. If the process dies before the rename, nothing ever removes that file. I want the header to offer a way to list these leftovers for given bare names in a folder, and a second call that removes them and returns what went. The match must be strict. The name must be followed by a dot, then digits with no leading zero and no more than 10 digits, then ".tmp". Only plain files count, so no symlinks. The pid must belong to no live process, so kill(pid, 0) failing with ESRCH. Our own pid counts as live, and so does a process owned by another user.

The startup helper probably needs the store names passed in. It should clean only when it holds the folder lock, because a second instance may be mid-save. Tests should pin down names that must not match (leading zero, missing dot, other files) and a live pid that is kept.